The dialog tests each carry their own copy of helpers for finding named controls and typing into a spin edit. The copies have already drifted apart. I want one shared set of test helpers, so that the spin-edit test and the table-properties dialog test stop duplicating this plumbing.

The spin-edit test file defines its own TypeText in an anonymous namespace. It selects everything in the field's line edit through EditOf, presses Delete and then types the new text. The table-properties form test has a near-identical TypeText, except that it reaches the line edit through findChild<QLineEdit*>(). That test also has a Find<Control> template that calls qFatal when no child has the given name. These are the same helpers written twice, and they have started to diverge.

I'm moving them into a shared support header, DialogControls.h. The tests then use FindControl in place of the local Find, and they use the shared typing helper. The local TypeText here goes away and this file includes the new header. I'm also adding QDialogButtonBox, probably because the shared helpers or later assertions work with the OK/Cancel box. EditOf stays local for now. The tests should keep checking the same behaviour. Typing replaces the field's whole contents, and a missing control name fails loudly instead of dereferencing null.